Drawing an image onto a window fails, or shows the wrong pixels, when that image belongs to an offscreen canvas that is still alive. A bitmap can be selected into only one DC at a time, so a second canvas over the same image has a DC that does not contain the picture. An opaque copy from such a canvas onto a window should still put the image's pixels on screen and report success.

Right now VZCWindowCanvas::CopyFromOffscreen does an opaque copy with BlitDC straight from source->GetDC(). If the source is an offscreen canvas built over an image that another canvas already holds, the bitmap is not selected into that DC. The blit then reads whatever the DC has and not the image. The transparent path avoids this, probably because it goes through a temporary offscreen canvas and its CopyFromOffscreen, which can work from the image's bits.

For the opaque case I check with a dynamic_cast whether the source is a VZCOffscreenCanvas that does not hold its image, using HoldsImage from the offscreen canvas header. If so, I copy srcRect into a fresh temporary of size w by h, non-keyed, and then blit that temporary to dstRect. The temporary holds its own bitmap, so the second call takes the normal BlitDC path and cannot recurse again. I build the whole rectangle before the branch so both paths share it. Non-offscreen sources and transparent copies behave as before. A test should draw a numbered image owned by another canvas onto the window and check the corner pixels, plus one pixel just outside the target that keeps the background.